The RecordSet header comments leave important behaviour unstated. They do not say when a record's values are read, what happens on moves past either end or on an empty set, what closing the connection does, or what a ForwardOnly cursor lacks. Document these so callers know the contract without reading the implementation.

The class comment currently promises keyset semantics, a count known at open, BOF/EOF, 1-based positions, bookmarks and deferred storing of `state`. It says nothing about failure cases or lifetime. The comment on `open` only contrasts a writable question set with a read-only id pool. A caller of a ForwardOnly set would reasonably expect a count and positions, since the class comment promises them. A caller of a Keyset set might assume values are frozen at open, when only membership and order are. I'm documenting the behaviour the implementation probably already has, but I still need to check each claim against the source. I want to confirm that out-of-range moves and moves on an empty set raise Error, that closing the Connection closes its sets, that recordCount() returns -1 for ForwardOnly, and that Keyset requires a single-table SELECT.

This is a comment-only edit, so no signatures change. I'm putting the general rules on the class and the cursor-specific limits on `open`, next to the Cursor parameter that selects them. Tests should pin down the stated contract. Moving past the ends throws Error, as does any move on an empty set. A ForwardOnly set reports -1 for recordCount(). A set is closed after its connection closes. Edits made after open show up when the set reaches that record.